The skin tool can pack, unpack and inspect a skin file, but there is no way to see how a control actually looks. I want a command that draws one named control definition from a skin file at a given width and height in a chosen face. It should write the result to a PNG, so skins can be checked without running the program.

The command table in SkinToolCommands lists pack, unpack and info, each with a usage string and a run function whose header is included at the top. The comment there says a new command adds its own header and a table entry. So the table needs one more entry for "render", with usage "FILE NAME WIDTH HEIGHT OUT.png [--face normal|active|down|disabled|focused]". The usage text should match what the parser accepts: five arguments, or seven when "--face" and a face name follow.

The run function lives in its own file. It loads the skin through the skin data component, not a separate reader, so the picture matches what a running program draws. Composing the face needs geometry from the custom-control definition, which is why a PieceGeometryOf helper goes into composition_mode. Tests should cover the argument-count usage error, sides outside 1 to 16384, an unknown face, and a missing control name.